The history file code opens files by hand and closes them with an explicit call at the end. Any path that leaves early skips that close and leaks the open file. That includes a failed allocation while reading, which throws. An open file that stays open can keep the history file from being replaced or removed later, and a leak like this is hard to notice. Opening the history file for reading or for appending should always close it when the function is done, however it exits. What the functions return and what they read and write must stay the same.

ReadHistoryTail opens the file with platform::OpenForReading and keeps a raw platform::OpenFile pointer. It reads the length, seeks past the records that cannot survive, then loops over ReadBytes into a vector block and grows another vector, kept. It closes only after the loop with platform::CloseFile. AppendHistoryRecord follows the same pattern: it opens for reading and writing, computes the write offset from FileLength rounded down to a whole record, writes the encoded record, then closes and returns the result it saved. In ReadHistoryTail, constructing block or calling kept.insert can throw. If either does, the close never runs. More generally, every future early return would have to remember the close.

I am putting platform::ScopedFile to use here, the owning wrapper the other readers are moving to: the running session reader and the preference file reader. It closes on destruction, and every platform call takes opened.get(). The early nullptr check keeps working only if ScopedFile compares against nullptr. The other readers rely on the same comparison, but I should still confirm it in the platform header. I don't want to wrap each exit path in try/catch or add a local guard. That would repeat what the wrapper already does, and it would drift from the other readers.

The close result matters in AppendHistoryRecord. The old code ignored CloseFile's return value on purpose, and the comment said so: once the write succeeded, the record is in the file. A destructor that drops the close result matches that, so the function can return the short-circuit chain of has_value, SeekTo and WriteBytes directly. I move the comment up to where the file is opened, because that is now where the close is decided. This only works because the close result never mattered here. Any caller that needs to know whether a close succeeded, as a store-in-place path would, still has to close explicitly. In ReadHistoryTail the file now stays open until the function returns, a little past the loop, while the tail is assembled. Nothing in that stretch touches the file, so the result is unchanged.

Tests should pin down that behaviour is unchanged. ReadHistoryTail on a missing file still returns no value. With keep smaller than the record count, it still returns only the newest records and the right skipped count. A trailing partial record is still dropped. AppendHistoryRecord still places the new record after the last whole record, overwriting a cut-off piece, and returns false when the file cannot be opened. A useful extra check, probably meaningful mainly on platforms where open handles block deletion, is that the history file can be replaced or removed right after each call returns.